Taking back a rename in the main window is not quick enough today. The undo log can already restore a file's previous name and tags, but Ctrl+Z does nothing useful in the form. Users expect Ctrl+Z to take back the last Rinomina, even while the cursor sits in a tag field. Typing in that field should still be undone first, as usual. After the undo, the window must show the restored file: the list caption, the selection and the form fields. The rename button's tooltip and the form's context menu should mention the shortcut so users can find it.

The undo log's undoLast already restores the last change. It returns an UndoResult carrying done, an Italian message for the user, and restoredPath, the file's native path after a successful undo. Either it reports what it restored ("Ripristinati … di prima: …") or it explains the refusal. When the log is empty it says "Non c'è nessuna modifica da annullare.", unless a load problem replaces that text. What is missing is a way to reach this from the main window with Ctrl+Z, and a window that updates itself afterwards.

I want a window-level QAction with QKeySequence::Undo as its shortcut. Adding it to the window's actions makes it appear in the form's context menu as well as answer the key. The btnRinomina tooltip should mention Ctrl+Z. I prefer one action over handling key presses in each field, because a single action serves the shortcut, the menu and any future toolbar entry.

The window has to follow the undo. The list probably still shows the item under its renamed caption, so I need to find the row the undo acted on. restoredPath alone does not identify that row, because the row is no longer under that name. I will add undonePath to UndoResult, holding the path as it was before the undo, and fill it with change.newPath next to change.oldPath. The refusing and empty cases get an empty value for it. With both paths, the window can find the item by its old path, rename its caption, select it and reload the form. The form then shows the restored tags, not the file the form had advanced to after Rinomina.

The delicate part is focus. After Rinomina the form loads the next file and focus stays in a line edit. A QLineEdit probably claims the Undo key sequence as a shortcut override. If so, the window action would never fire while a field has focus, even when the field has nothing of its own to undo. I still need to check exactly how Qt handles this. The behaviour I want is that the field undoes its own typing first, and the log undo runs only when the field has nothing left to undo. A field just filled by the loader should count as having nothing to undo. The shortcut then has to reach the window action in that case and not be swallowed.

The test needs a real undo log that cannot touch the user's own. I will point XDG_STATE_HOME at a QTemporaryDir before the window is created, on the assumption that the log is stored there, and unset it at the end. The test then writes two mp3s, the first with a track number of 11. It first checks that the action exists, has the Undo shortcut, is among the window's actions, and that the tooltip mentions Ctrl+Z.

Next it retitles the first file and confirms the rename landed and the form moved to 02.mp3. It presses Ctrl+Z on whatever widget has focus. It then checks that the renamed file is gone and that 01.mp3 is byte-identical to the original. It also checks that list item 0 is captioned 01.mp3 and selected, that the form shows its title and track, and that the last message begins "Ripristinati il nome e i tag di prima". Finally it types "x" and presses Ctrl+Z, which must restore the title in the field without touching the log. One more Ctrl+Z must add exactly one message, the "nothing to undo" text.